The full-screen mode list can't be tested against anything except the real media layer. Tests can't supply a known list of modes to check filtering, de-duplication, ordering and selection of the requested size. A mode that can't be read comes back as 0 x 0. It passes the aspect-ratio filter and is offered as a resolution, which can happen when the list shrinks between counting and reading. Tests need a way to supply their own modes, and unreadable entries should never be offered.

BuildModeList asks the media layer directly for CountDisplayModes and then GetDisplayMode for each index. It keeps a mode only if h equals w*9/16 or w*3/4, and skips sizes it has already seen. ApplyGraphicsSettings likewise calls DisplayModeExists to fall back from 32 to 16 to 0 bits of depth. All three calls go straight to the real display, so a test gets whatever the headless environment reports. There is also a real hole. If a read fails and leaves w and h at 0, then 0 == 0*9/16 holds, and a 0 x 0 entry lands in the list.

I'll add a small source struct with three optional function pointers (count, get, exists) and a setter, declared in the header. Private helpers use the given pointer when it is set and the media-layer call when it is null. That way production behaviour doesn't change, and a test can override one piece, such as count, without replacing the rest. I prefer this to a compile-time fake or an edit to the media layer, because tests in the same binary still need the real display. TearDown resets the source to an empty struct. In BuildModeList I skip any mode whose width or height is not positive, before the ratio test.

Tests should feed a mixed list and pin down that only 4:3 and 16:9 sizes appear, once each, in reported order. A listed requested size should set Settings[4] and ScreenWidth/ScreenHeight, and an unlisted one should leave them alone. A count one higher than the readable list must give no 0 x 0 entry. A list longer than the mode table must stop at the table's capacity, which I expect is 999 entries, without overrunning it.